Places whose names contain a comma, such as "Washington, D.C.", cannot be found reliably. The same goes for places in countries whose names contain commas, such as "Congo, The Democratic Republic of the". Today the text after a comma is read as a region or country qualifier, so these names fall apart. Every such place should be findable by its own name, and by its name plus its full country name. Blanks around commas should not matter. A trailing comma should still mean "a qualifier is coming". Separately, pointing the atlas at a folder, a device or a plain text file should leave it cleanly unavailable, with a message that names the path.

Searching the atlas already accepts qualifiers after a comma. They are matched against the region or the country, by name or by code, and "Paris, Nowhere" finds nothing. That rule breaks for names that contain a comma themselves. "Washington, D.C." probably gets split into the name "Washington" and a qualifier "D.C.". A country name like "Congo, The Democratic Republic of the" gets cut into several qualifiers that match nothing. The fix in the search is to try the parts after a comma as part of the name before treating them as qualifiers, and to let a run of comma-separated parts together form one country qualifier.

I don't want to test this with a few hand-picked names, because the atlas is the real data. The new test walks every place. For each place whose name contains a comma, it searches that name with a limit of 100 and expects the place among the results. Names repeat, so I compare with placeAndWhere, which adds latitude and longitude to the description. That helper currently sits further down the file, after the timing test, so I move it up next to describe so the new test can use it. I also require at least 25 such names, so the test cannot pass on an atlas that has none.

For countries whose names contain commas, I keep the most populous place of each country in a map keyed by country, and require at least seven such countries. Searching "name, country" with Atlas::kMaxCandidates should put that place first, and every result should belong to that country. That pins both halves: the full country name acts as a single qualifier, and it filters rather than merely ranks.

Several edge cases need explicit strings checked through resolve. Washington, D.C. should resolve with a normal space after the comma, written in lower case with no space, and with the blank before the comma instead of after it. "Washington, DC" should resolve through the code, which is probably a region code here. For Kinshasa, both the full comma-laden country name and the code "CD" should resolve. Each of these must come back Found, and the place must be one of the two expected names.

The opposite case matters too. "Washington," with nothing after the comma is someone still typing a qualifier, not the exact name "Washington, D.C.". It should therefore give more than one candidate, not collapse to one.

The loading side is a separate gap. A missing file already reports that it "cannot be read", but I also want paths that exist yet are no atlas at all. These are the data folder, /dev/zero, /dev/null, and the README. /dev/zero is endless, so the loader must not read until end of file without bound; it has to give up on size or on the header. /dev/null is empty, a folder cannot be read as a file, and the README is text that fails the format check. For each of these, the test expects available() to be false and the reason to start with "The place atlas is unavailable: " followed by the path, so the user sees which file was rejected. The loader probably needs a look to confirm it checks the file type and caps its read before parsing.